When the harmonic sweep asks the meter for a frame again, it can take the tail of a late answer, or answers queued behind it, as the start of the next frame. That garbles retries and can waste orders. Each retry should start reading from the first byte of its own frame.

Today, when a probe comes back as Nothing or Garbled and the order still has frames left under MaxFramesPerOrder, probed calls probe() straight away. In frameRead, a frame that misses the order, while the order still has frames left, goes directly to select() or read(). A select() is sent again only when the meter shows OtherOrder after at least two frames. Either way, nothing stops the bytes of an answer that arrived too late, or arrived behind another, from still being on the line. The next read then starts in the middle of them and most likely parses as garbled. I want to let the line fall quiet before each retry, using the link's DrainUntilQuiet.

The wait is a header constant, RetryQuietMs = 15. That is about 29 byte times at 19200 baud. An answer's bytes come without gaps, so 15 ms of silence means the answer has ended. I put the drain into a small askAgain(selectFirst) so that both retry paths in frameRead drain the same way. probed drains inline before probe(). A test should feed a late or doubled answer and check that the retry reads its own frame cleanly.